The two ST-margin rounding rows in the data-driven test ("ST margin 0.004" and "ST margin 0.005") each spell out the same six-column ICMS10 input by hand and differ only in the PERC_MVAST value. That duplication hides what the rows are actually testing. Make the only difference between them obvious, keep their expected outcomes exactly as they are, and make further margin cases cheap to add.

Right now both rows build a full Columns literal by hand: S_TRIB "10", MODBCST 4, PERC_MVAST, VALOR_BCST, ALIQ_ICMSST and VALOR_ICMSST, the last three all A("1"). The rows differ only in the margin string, and a reader has to diff two blocks to see that. They check that pMVAST is absent when 0.004 would be written as nothing, and present as "0.01" when the input is 0.005. I want a small local lambda in the data function, icms10, that takes the margin as a const char* and returns the Columns. Each row then reads as input margin, path, expected value.

I considered a file-level helper, but only these two rows use the shape. A lambda keeps it next to the comment that explains the rounding rule. Passing the raw string into A() inside the lambda keeps the same conversion the literal used. Nothing else needs to change: the first Columns{} argument, the path "det/imposto/ICMS/ICMS10/pMVAST", kAbsent, "0.01" and the trailing QString() all stay as they are. The tests should still pin down the boundary: 0.004 gives no element and 0.005 gives "0.01". I also have to make sure clang-format's layout of the new rows still compiles and that the row names stay the same.